In the catalogue windows, Escape always closes the whole window. If you are halfway through a new record or a change, that brings up the save prompt instead of just dropping the edit. A change also cannot be cancelled from the menu, because the cancel command is disabled while changing. So the only way to back out of a change is to close the window.

Escape and the cancel command should abandon a pending entry or change and put the record back as it was. The window should stay open. Escape should close the window only when nothing is pending.

Right now the view's keyPressEvent catches Escape on its own and calls BotonSalirClick. That goes through the close path, and with an entry pending it asks to save. FormKeyDown only handles Page Down and Page Up. On the window side, changeSwitches leaves the fourth switch off. The GUI test reaches that switch through the CancelaMovimiento1 action, so during a change the cancel command is greyed out. Salespeople avoid this only by accident: setChangeSwitches gives them newSwitches, because they have no edit copy.

I'll move Escape into FormKeyDown. If the tables are open and the mode is not Browsing, it calls CancelaMovimiento1Click; otherwise it calls BotonSalirClick. The view then just forwards Escape along with the page keys, so the rule lives in one place and the logic tests can drive it. I'll turn the cancel switch on in changeSwitches. That makes the two cases the same, so setChangeSwitches can go, and BotonCambiosClick can use changeSwitches directly. Keeping a separate cancel path for Escape would duplicate whatever CancelaMovimiento1Click already does to restore fields and empty the edit copy.

The tests should pin down the following, for both customers (edit copy) and salespeople (edited in place):
- Cancelling a change by Escape or by the menu returns to Browsing.
- The original field text comes back, nothing is written, and the auxiliary copy is left empty.
- No save question is asked and the window stays visible.
- Escape with nothing pending closes the window.

The GUI test currently relies on Escape closing during an entry. It now needs to check that Escape keeps the window open with the key restored. It should then start a new entry and close the view, so the save prompt still appears and its "No" answer drops the entry.